The audio previewer window shows only left and right level meters while a file plays. It should also show a frequency spectrum, styled like the console's spectrum, so a user can see the content of a track before using it. The spectrum should clear when playback stops.

Right now PreviewPlayer connects two TMMLevel displays to its TMMConnector, one per channel. On each hi-timer Tick it triggers the connector, ticks both levels and calls View::RefreshMeters. To add a spectrum I give the player a TMMSpectrum member. In the constructor I configure it with ApplyConsoleSpectrumSettings so it matches the console, set DrawsBarsItself, call Configure, and register it on the connector as the Spectrum display. Tick then has to tick it along with the levels. I keep RefreshMeters for the levels only, because the spectrum reports its own repaints through OnChange. The connector clears its displays as it goes, so the displays must outlive it. That means the header needs the members reordered so left_, right_ and spectrum_ are declared before connector_.

The window needs a widget bound to Spectrum(). A test should play stereo sines at a few frequencies and check that the loudest of the 16 bars is the expected one. It should also check that bars four away from it stay dim, and that the tone's bar returns to zero spots shortly after Stop.